The domain and service controller shows privileged-run failures in an inconsistent way. Each call site decides for itself whether to show the authorization error or its own sheet. It pulls exit status, error output and details from state the runner keeps about its last run, and the runner has to be told which window to put sheets on. I want each privileged run to hand back everything about itself. Failures should then be shown one way everywhere: the authorization error when nothing started, otherwise the caller's title and message with that run's details. The behaviour should match the other programs that share the runner.

Right now the runner's calls return an int that I compare against kStatusSuccess. The root-file helpers return a StepResult with three cases, NotStarted, Failed and Done. Anything more I need, such as lastExitStatus, lastErrorOutput and lastRunDetails, I fetch from the runner afterwards. Because the runner is also given the window through setWindow in the constructor, showAuthorizationError lives on the runner while every other sheet goes through showSheet on the controller. So every call site repeats the same fork. loadDomains switches on StepResult, saveData builds a small lambda to pick between the two sheets, and runControlCommand combines the launch status, the exit status and both outputs by hand.

The cause is that a run's result is scattered. Part of it is in the return value, part is in the runner's remembered state, and the way it is displayed is split between two owners. The shared code already has a result value for a run: an outcome, started() and done(), the captured output with text(), a reason and details. It also has one function that shows a failed result on a given window, with an optional title and message. I'll use those instead of adding more branches to this controller. The other programs on the same runner are moving the same way, so the sheet choice ends up defined in a single place. It makes sense to drop setWindow: the window is passed at display time, and the runner no longer carries UI state.

The distinction between started() and done() matters. In firstExposureStep, loadDomains and saveData I want done(), because anything short of success is a failure worth a sheet. In isRunning and startupChanged the old check only caught a failed launch, so I keep started(). isRunning still reads the status text whatever the exit code was. In runControlCommand I return early only when the tool did not start. Otherwise I refresh the status first and then hand the result to the failure sheet unconditionally. That relies on the sheet doing nothing for a done result, which I need to confirm in the helper. The "printed nothing" detail used to test lastErrorOutput. It now tests result.reason, which I expect holds the tool's error output, and I should check that too. The output or no-output line is appended to the result's own details instead of to lastRunDetails.

In loadDomains the old Failed sheet carried only the file detail, so I set details to that file line rather than appending to it. For a run that never started, the shared display still shows the authorization error, as before. In saveData a failed temp-file creation becomes a result built from errno through the shared temp-file failure helper. That folds it into the same single check, so it gets the save error title and message like any other failed step. errno is read in the conditional right after create fails, so nothing in between clobbers it. The edited mark stays set on every failure.

Beyond this file, the runner's signatures change everywhere: createAuthorization, runPrivilegedCapture without an out-parameter, readRootFileLines and replaceRootFiles returning the run result. The sibling controller for user files and the end-to-end and runner tests move with them. The runner's old accessors and showAuthorizationError can probably go once nothing calls them.

Tests should pin down a few things. A refused authorization yields a NotStarted outcome and exactly one alert, "Authorization Error" / "Could not authorize user!" with an Ok button, shown on the window passed in. A run without the handle does not start and captures no output. A successful capture returns its text through text(). A done result shows no sheet. A started but failed control command still updates the status and then shows the service error with the start or stop message.